When the agent is ended by force while the stop's beginning is still waiting to write its lines, the forced end takes those lines over and writes them itself so they are not lost. If the held writer is then let go before the process dies, it writes the same lines again, and the log shows them twice. The held writer should check, once its turn comes, whether the lines are still its own, and write nothing if the forced end already took them. Lines must still never be lost.

Today the register keeps a single writer of the TGravar kind, taking the lines and a forced flag. Escrever collects the texts still in m_aEscrever under the lock, then calls EscreverTextos outside it. FimForcado waits for those writes for a bound, then takes everything left in m_aEscrever, clears it and writes it. The problem is timing. Escrever already holds its texts before it is held waiting for its turn in the log. When it finally gets through, nothing tells it that the forced end has taken those lines, so they are written twice.

The check belongs to the writer, right before it writes, and not to Escrever before it calls. The wait happens inside the writer, so only the writer knows when its turn has come. I add a writer kind, TGravarNaVez, that also receives a question, Ainda, to ask at that moment. Escrever builds Ainda as the test that every line it took is still in m_aEscrever. The forced end takes all of them at once, so checking that all remain is enough. m_gravar becomes this new kind. The old constructor wraps a plain writer by asking Ainda first, since it takes its lines as soon as it is called. A nullptr_t constructor keeps writer-less registers unambiguous now that there are two overloads. EscreverTextos gains the callback with an empty default.

One case stays open: a writer already stuck inside the write itself, for example on a disk that stopped answering, cannot be told. The forced end must still write those lines, and duplicates there are accepted so nothing is lost. The log helpers must pass the question through to their turn in the log, and ask it only once across all lines. The test should hold a writer before its turn, force the end, release the writer, and check that the lines appear only among the forced ones.